On the main window, a date with several holidays gets cut off. The holiday area ends well above the small buttons at the bottom, so only a couple of lines show. Also, the task list's marker sits over the gap between the two panels instead of on the list's own panel. Both should look right.

The layout constants put kHolidays between y 321 and 359. The paint code draws the whole holiday text there, word-wrapped, so anything past roughly two lines is silently dropped. The free room actually runs down to the small buttons, so I extend the bottom of the rectangle to 396, which is still above kButtonTop at 402. The painter is moving to one line per holiday with a tight line step and a trailing "…", and it divides kHolidays.height() by that step to decide how many lines fit. A taller rectangle therefore directly means more lines shown.

The marker is drawn at kMarkerLeft 341, and kTaskList starts at 352. That puts the marker in the gap between the panels. I move both six pixels right: the marker to 347, and the list to start at 358 with its width reduced from 362 to 356, so its right edge stays at 713. The row height and visible row count are unchanged. I still need to check that the marker's vertical placement and any hit-testing use these constants and not copies of the numbers. A test should pin the holiday rectangle's bottom above the buttons and the marker's right edge left of the list.